The setup dialogs reach too far into their host. Player Setup pulls the lesson engine and the settings store from the dialog host. When a player is confirmed, it calls back into the host, and the host then edits Lesson Setup's name label and the main window's label for it. The dialogs should receive only what they use, and the host should stop carrying lesson, MIDI and settings accessors.

Today playerFrm's constructor takes only a DialogHost and fetches m_lesson through host.lessonEngine(). save_Player writes PLAYER_INDEX and PLAYER_NAME directly into the engine and then stores them through m_host.settings(). okCmd_Click calls m_host.playerChosen(), and MainDialogs then reaches into m_setup->nameLbl and the main window's label. So the host interface exposes the engine, MIDI and settings, and one dialog's widget is edited from outside. I will pass SettingsStore and LessonEngine into the constructor. I will set the player through a setter on the engine. okCmd_Click will ask the engine to confirm the player. The engine emits a signal, and Lesson Setup connects its own nameLbl to it. The main window label probably needs the same hookup, and I still need to check that.

The same constructor change goes to setupFrm and testFrm. setupFrm's switchClick moves from a bool reference to a pointer-to-member, so the writes go through the engine. The row bound stays as it is: past 32767 the index is -1. A test should check three things. Saving a selection stores both keys with the values now held by the engine. Confirming updates the name label of an open Lesson Setup. A Lesson Setup created afterwards still reads the name when it loads.